The Seasonal and Running Cost entries in the tools menu are listed but always disabled, as tools of later versions, so users can't reach the running cost window. They should open the running cost window for the selected compressor or condensing unit when S.I. units are in use, and stay disabled otherwise.

Today the window menu builder creates every later-version tool action, mnuSeasonal and mnuRunCost included, with setEnabled(false) and connects nothing to them. The test ToolsOfLaterVersionsAreListedButCannotBeChosen expects all of them to be disabled. I want both entries to open one running cost window. They should be enabled only when a model is selected, the unit system is SI, and the activity mode is Compressors or CondensingUnits. I'll put that rule in a single predicate. The availability check then runs whenever the selected model is shown or refreshed, not just once at menu build time, because mode and selection both change at runtime.

In the test I take the two actions out of the "cannot be chosen" loop. I then pin down that with the default start state a model is selected and both are enabled, and that switching to ExpansionValves disables them. Switching back to Compressors brings the start state back before the loop checks the rest. I still need to confirm that setActivityMode triggers the view refresh that re-evaluates enablement.